When recording a depreciation method or estimate change for an asset, the start date must not be earlier than the asset's date of use. That part works. But the row check also rejects any start date before the fiscal period's start, with the message "تاريخ وارد شده كوچكتر از تاريخ ابتداي دوره مالي ميباشد". So a change that takes effect on the date of use itself cannot be saved when the asset came into use in an earlier period. Such a start date should be accepted, both when Enter is pressed on the field and when the row is checked. The only lower bound should be the date of use.

Today a method/estimate change row goes through two lower-bound checks on StartDate. The field's Enter handler refuses an empty date or one before the date of use; the test fixture shows 1404/06/14 refused with "تاريخ شروع تغيير روش/برآورد نمي تواند از تاريخ بهره برداري کوچکتر باشد". The row check then adds a second bound, the fiscal period start. A date like 1404/12/01 fails it with the period-start message, which embeds host().global.StartDate. The result is that 1404/06/15, the asset's date of use in the fixture, passes the field but fails the row whenever the period opens later. The user can't record a change that applies from the day the asset went into service.

The date-of-use bound is the one that makes business sense here. It already has its own message on Enter, and the row check probably repeats it. So I plan to drop the period-start comparison for this row type rather than relax it, for example by allowing one period back. Any extra allowance would still block assets in use for longer. I need to check whether the period-start check lives in a helper shared with other row types, such as the asset reduction rows. If it does, I should remove it only for the method/estimate branch and keep it for the others. The "start not a date" check for a malformed value such as 1405/07/31 must stay, and so must the check ordering: empty start, invalid start, then method, rate and useful life.

On the test side, the Enter scenario should type the date of use itself, 1404/06/15, rather than a date inside the period. The stored row should then read that date along with the declining method, rate 12.5 (stored as 125 once multiplied by ten), 0 useful life and the 811/01001 accounts. The row-check table loses the "start before the period" case. In its place goes a case whose start is on the date of use: it expects no message and no focused field. Because no expected message mentions the period start any more, the helper's expectRow no longer needs the <period start> placeholder substitution.

The edge worth pinning is the boundary. A start one day before the date of use is refused on Enter, and the date of use itself is accepted both on Enter and by the row check, even though it lies before the fiscal period. I'll update the scenario's comment to say so.